The app shows battery and charge state but gives no way to see which applications are drawing the most power. Users want that list in the menu-bar panel, in the settings window and in the console status line. That way, when the battery drains fast or the machine runs hot, they can find the culprit without opening another tool. The list should only be gathered while someone is actually looking at it, so it doesn't itself cost energy.

In QtAppInterface::buildStatusItem I build StatusBarOptions. Its hooks today carry only openSettings and, when set, terminate. The content factory fills MenuBarContentServices with the battery, power display, charge and XPC services. buildSettingsWindow builds MainWindowServices positionally from three references: batteryService, chargeService, settings. AppDelegate is gaining a HighPowerAppService, created after SleepService with main_ and settings_ and exposed as highPowerAppService(). MenuBarContentServices gains an optional highPowerAppService pointer, where null means no list. So my job in this file is wiring the service into both surfaces.

For the menu bar I pass the pointer through services and add startEnergyMonitoring and stopEnergyMonitoring hooks. They call startMonitoring and stopMonitoring on the service, so sampling is presumably tied to the panel being open rather than running all the time. The status bar side still needs checking that it actually fires these hooks on panel show and hide. For MainWindowServices, adding a fourth pointer field to a positional aggregate would be fragile. I switch to designated initializers so each field is named. The delegate outlives both windows, so capturing it by reference in the lambdas is fine, matching openSettings. A test should confirm that opening and closing the panel calls start and stop exactly once each, and that the menu-bar content and settings window both receive a non-null service.